Loading the launcher's configuration file hangs the start when that path is a FIFO with no writer, and a folder or device there gives an unclear failure. Reading the launcher's own files should refuse anything that is not a regular file, promptly, with a clear "no es un archivo normal" error.

Today the POSIX side only has File::OpenRead, which opens with plain O_RDONLY. On a FIFO that open blocks until some writer appears, so LoadConfig can wait forever. A folder or device is not recognised up front either. I want a separate File::OpenReadRegular and keep OpenRead as it is. I open with O_RDONLY | O_NONBLOCK so a FIFO opens at once, then fstat the open descriptor. Checking the descriptor rather than the path means a link is followed and what I judge is exactly what I would read. If S_ISREG fails, I return NotRegularFileError("leer", path). A failed fstat gives LastError("stat", path). Leaving O_NONBLOCK set is harmless because reads of a regular file never wait.

The Windows implementation needs the same entry point. ReadRegularFile builds on it, and LoadConfigFor switches to it. Tests should pin down three things. A FIFO without a writer returns the error quickly instead of hanging. A folder gives the same error. A link to a regular file still reads.